The file list reader accepts any entry size that fits in 64 bits, including 2^64−1, and places no limit on the total of all entries. Later code that adds up sizes or splits files into pieces can then overflow. A list with an entry size, or a block index size, that no player's file system could hold, or with entries whose sizes together are absurdly large, should be refused as malformed and leave the list empty, like other refused documents.

Today both readers, the JSON-value `Deserialize` and the streaming `CListSax`, refuse only sizes that do not fit in 64 bits. A value of 18446744073709551615 passes, and nothing sums the entries. Any later total or per-piece arithmetic can therefore wrap. I would rather not guard every sum downstream. Instead I will bound the input once, where it is read: each entry's `Size` and `Blocks.Size` must be at most 2^48, which is 256 TiB, the largest file NTFS makes. The running total of entry sizes must not pass 2^62. That keeps every later count far from the 64-bit limit. Both readers need the same rule. In `Deserialize` I return false. In the SAX reader I mark the entries bad and reset the running total whenever a new `FileList` array starts. There I compare against the remaining headroom by subtraction, so the check itself cannot wrap. In the DOM path the total can exceed 2^62 by at most one capped entry before it stops, so it cannot overflow either.

The test should pin the edges exactly. It should refuse 2^64−1, one byte past 2^48 in `Size`, and one byte past 2^48 in a block index size. It should also refuse 16385 entries of exactly 2^48, since 16384 of them reach 2^62 and one more passes it. That last case does not show whether a single entry of exactly 2^48 is refused on its own.